Cancelling a download run while a component is inside its completion can leave the run unfinished. One case is a cancel fired from a log or display handler, for example when a range is waiting to be asked again. No abort is reported, so the run waits through the retry pause or never ends. A cancel should end the run promptly in every state and leave no files behind.

Today Cancel() aborts WinHTTPGetRealURL and WinHTTPDownload, then calls FinishDownloadRun() only when nothing was busy. It relies on the components reporting an abort to end the run otherwise. When the cancel comes from inside a component's own completion, such as a display handler logging "asked again" before a range retry, that component is still busy but has nothing left to abort, so no abort report arrives. The run then sits until the retry timer fires, or longer. Calling FinishDownloadRun() synchronously in that case would tear things down under the caller's stack. So I queue a check that runs after the handler returns. It ends the run only if it is still running and cancelled, and only if neither component is busy, so a real abort that already finished it is not repeated.

FinishDownloadRun() should also stop retryTimer_, or a pending retry could restart a cancelled run. A test should cancel on the "asked again" log line with long retry delays. It should check that the run ends well before the pause, that only one request hit the server, and that no files remain.